The gzip/zip CRC-32 helper is copied into at least two source files, each with its own chunking loop around zlib's crc32. These copies can drift apart. I want one shared CRC routine, exposed next to the raw-deflate code, that both copy paths use.

This file keeps a private UpdateCrc in its anonymous namespace. It feeds zlib's crc32 in parts of at most 1 << 30 bytes, because zlib counts in unsigned int while our blocks are qint64. Another file has the same function word for word. The checksum belongs to the raw deflate streams that make up the data part of gzip and zip. So the natural home is the Deflate module, which already includes zlib. I'll declare UpdateCrc there with a note that a CRC starts at 0, and define it outside that module's anonymous namespace. Then I'll drop both local copies and include Deflate.h in their place.

In the shared definition I'll use std::min instead of qMin, since the module otherwise works with standard headers. The header then needs <cstdint>. This file still needs a look for whether it includes zlib directly for anything besides the old helper. Existing checksum and verify tests should pass unchanged. A useful test would compare a single call against a run split at arbitrary boundaries, plus a zero-count call that returns the input CRC.